When the dialog screenshot is written to a temporary file in place of the file the user asked for, a failure message names the temporary path, which means nothing to the user. Also, when the camera gives up and exits at once, temporary folders are left on disk. Messages should name the user's file, and nothing temporary should be left behind.

Today DialogCamera keeps a single path_, and look() builds its "cannot write the screenshot" message from it. When a caller saves to a temporary file and moves it into place later, that message shows the temporary name. I'll add an optional third constructor argument that defaults to empty, stored as shownPath_, which falls back to path_ when empty. Only the message uses it, and picture.save still writes to path_. Existing callers that pass two arguments keep their behaviour. Callers that write through a temporary probably need to pass the user's output path, which is worth checking.

giveUp() ends the process with std::_Exit(1), which skips destructors, so any TemporaryFolder owners never clean up. Interrupt already tracks these folders for signal exits. I'll split its cleanup loop out of endNow into a removeAll that runs under gLock, and expose it as Interrupt::removeTemporaries() to call just before _Exit. removeAll also clears the list so nothing is removed twice. Tests should pin down that the write-failure message names the shown path, and that a give-up exit leaves no registered temporary folders behind.